The torture suite prints a line per workload and seed but never a summary of the whole run, so it is hard to tell how much was exercised in total. I want one closing line covering all of it: how many cut workloads, cut points by kind, cuts again after reboot, and worn-flash workloads, runs and cuts.

Today the power-cut test prints, per workload and seed, that every cut rebooted and was checked and how many cut again. It already has the list of cut points, a per-kind count in by_kind with names in kKindNames, and the cut_again counter. The worn-flash test prints its own per-workload figures. Nothing adds these up across tests. I want to keep a single process-wide accumulator behind an accessor and print it from a gtest global environment's TearDown. That runs once after all the tests, and it works no matter which filter or parameters are chosen. Summing through gtest's listeners or parsing output would be clumsier.

In the cut test I count the workload once, before the seed loop. Inside the loop, after each seed's printf, I add that seed's point count, cut_again and per-kind counts, keyed by kind name so the summary can list them in order. With a single seed from DACE_TORTURE_SEED the figures still add up correctly. The worn test needs a matching increment of its workload, run and power-cut figures. A check should make sure the totals equal the sum of the per-seed lines.